The game state is one flat bag of fields. User preferences (look, colours, sound, section-map position, auto-save, debug), the operator's own station details (callsign, power class, check) and the simulated station pool all sit side by side as members of the same object. That makes it hard to tell which fields are settings to persist and which are contest state. It also makes the settings file and the dialogs easy to wire to the wrong thing. The wanted outcome is a game state grouped by concern: preferences together, own-station data together, pool data together. Behaviour must not change.

Right now the settings code reaches straight into the game for everything. ItemColour returns the address of s.NeededColour, s.HeardColour, s.WorkedColour, s.SectionsColour, or falls back to LookColour on s.Look. ApplyColour writes g.Look.bandColour and g.Look.qsoNumberColour when the Radio or Data group changes, then calls ShowLook if LookColour finds the item in g.Look. ApplySound clamps against g.Sound and turns off auto-detect when copy-by-ear is on. ChoicesShownAtOpening reads s.Myprec and s.SectionPosition. ApplySettings writes g.AutoSave and patches fonts in g.Look. All of this is flat member access on GameState or Game.

The need is structural, not a bug. I'm regrouping the state into sub-objects: options for preferences, own for the operator's station, and pool for the generated stations. The settings table in the ini reader/writer already shows the pattern, with keys like options.Look.width and options.Debug. The tests show own.Mycall, own.Mycheck, own.CQText and pool.stations[i].call and .section. In this file every preference access moves under options, and the one own-station field it touches, Myprec, moves under own.

I could keep forwarding accessors on GameState so old names still compile. I'd rather not. They would keep the flat view alive and hide which group a field belongs to, which defeats the purpose. Renaming every use site is mechanical, and the compiler finds every missed one. ItemColour's return type is deduced from the member's address, so it just becomes decltype of &s.options.NeededColour. All the pointers it returns must still share one type, which holds as long as the colour fields and the Look colours keep the same type inside options. The template stays usable with both GameState and Game because both expose options.

Edge cases are about keeping behaviour identical. The Radio/Data side effects on bandColour and qsoNumberColour must still land in the same Look that ShowLook receives. That is now g.options.Look in both places. The LookColour null check must still decide whether the front end is refreshed. ApplySound must still compare against the previous sound before overwriting it. SetAutoDetect is still triggered from options.AutoDetect. Whatever SetAutoClear, SetAssist, SetSilentMode and SetDebug touch internally probably needs the same move, and I'll have to look at those.

Beyond this file, the ini key table, the settings dialog tests and the settings file tests all switch to the grouped names. Any other readers of Mycall, StationCall and the like across the project need the same treatment. Tests should pin that nothing moved in meaning. Reading a settings file should still fill the Look, flags, calls and saved-game path. A file with no Sound section should keep the SoundOptions defaults. Accepting the dialog should still rename the pool station that carries the new callsign. Cancel should leave the callsign, check, timeout and section position untouched.